When the server runs short of memory while parsing a message or restoring its raw bytes, the allocation failure escapes from handle. The server should never throw out of handling a message. It should answer with a JSON-RPC internal error and keep running.

Today handle calls parse_message on the body and, if the message carried raw bytes, calls restore_strings on its params. Neither call is guarded. Both build strings and JSON values, so a very large or hostile body can make them throw std::bad_alloc, and that exception leaves the server. The fuzz target's rules say no exception may come out of the server, and an editor would lose the connection. I only catch std::bad_alloc, and only around these two steps. Other failures still go through parse_message's own invalid kind and the answerable path. A wider catch would hide real bugs.

Once allocation has failed, m is half-built. Its id cannot be trusted, so I answer with a null id and error_code::internal_error through make_error, then return before the switch. An exited server still returns first. The fuzzer now also checks that raw bytes put in a string come back unchanged. That check is separate from this catch, but a test could also drive an allocation failure here and check that a single error object comes back.